When several meter windows run together on a bench, each one logs on its own timer. Their records land at slightly different instants and carry different times, so lining the files up is awkward. The windows of a bench should log at the same instants with the same times. A window that is not part of a bench should behave as it does today.

Today each TFCOMM window's Timer3Timer reads the logging switches and hands currentReading() to its logger_. The timestamp the logger stamps presumably comes from its own full clock, which defaults to FullTime::now(). Two windows therefore tick on independent timers and read the clock at different moments. I could try to start the timers in phase, but they would still drift and still read the time separately. So I let an outside bench drive the window instead. setBenchClock installs the bench's clock on the logger and sets a benchClocked_ flag. While that flag is set, Timer3Timer returns early. The bench then calls benchTick, which does exactly what Timer3Timer used to do.

Passing an empty clock is how a window leaves the bench. It clears the flag and puts back a clock based on FullTime::now(), so the window's own timer and clock take over again. The bench code that owns the shared clock and calls benchTick on every window still needs a look. A test should check three things. While bench-clocked, a Timer3 tick logs nothing. benchTick logs with the injected clock's time. After the clock is reset, Timer3 logs again with the real time.